A small file cannot be opened on a machine with little free memory. Before a text is shown, the field always keeps a fixed 256 MB back for the system, so with, say, 200 MB free even a 10-byte file is refused. Small files should still load there, and large files on large machines should keep the current protection.

Today WhyNotShown(size) first refuses anything past kMostBytesShown. It then reads CDocumentLoad::AvailableMemory() and requires 2 * size plus the constant kMemoryReserve (256 MB) to fit. Twice the size covers the field's copy of the text and the engine's copy of the rows. That fixed reserve is the fault: when less than 256 MB is free, nothing passes. I want the reserve to scale. It stays 256 MB normally, but on a machine with less free memory it becomes a quarter of what is available. Probably that means the smaller of 256 MB and a quarter of the free memory. The reading side keeps memory back too, so the rule belongs next to AvailableMemory in CDocumentLoad, as MemoryReserve(available). The loader can then use the same figure, and its read check still needs a look. MemoryReserve must accept -1, although WhyNotShown only compares when available is 0 or more.

Testing this is awkward, because the result depends on the live machine's memory. I'll add an overload that takes the available bytes, and have the one-argument form pass in AvailableMemory(). The table should cover several cases. A 10-byte file with 200 MB free loads. 60 MB with 150 MB free fails, since twice the text plus a quarter exceeds the free memory. 1024 MB with 3072 MB free passes, and 1420 MB with the same fails. Unknown memory passes. kMostBytesShown + 1 fails whatever the memory.